When the pointer rests on the Line tool's button, its tooltip ("Line (Ctrl+5)") can appear. The line-end chooser then opens under the button, and the tooltip sits on top of it and hides the choices. The tooltip should still appear as usual when the chooser is closed. While the chooser is open, the tooltip should go away and stay away, so the user can always see what they are picking.

Today LineStyleHoverModifier opens the popover in setShowPicker after the hover delay. It moves it under the button, shows it and installs an application-wide event filter, but it does nothing about tooltips. Two cases cause trouble. A tooltip already shown before the chooser opens stays up over it. A ToolTip help event that reaches the button while the chooser is open pops a new tooltip right on top of it. I could clear the button's toolTip text and restore it later, but that changes widget state, and the text could change in the meantime. My plan is smaller. I call QToolTip::hideText() when the picker is shown. Then, in eventFilter, I swallow ToolTip events aimed at m_button while m_showPicker is true. The filter is already installed on qApp while the chooser is open, so no new hook is needed. Once the chooser closes, events pass through again and the tooltip works as before.

In the test I send QHelpEvents to a QPushButton that has a tooltip. The tooltip should become visible, then be gone after Enter opens the chooser, and a second help event should not bring it back. Leave should then close the chooser. The header comment also needs a sentence on this behaviour.